The code under test support and frame detection is not formatted consistently. Line wrapping, case labels, include order and long initializer lists vary from file to file. The code should match one agreed formatting style so reviews show only real changes.

In this header, VectorLevelsOfThisMachine is wrapped across three lines, while LevelsOfThisMachine just above it sits on one line. Joined, the vector version still fits within the column limit the other files now follow, so the formatter puts it on one line. Elsewhere in the same pass, short case labels with their returns move onto separate lines, and includes are sorted so support/levels.h comes last. Long edge-value arrays are laid out one element per line.

I am reformatting the whole tree in one sweep rather than touching files by hand. Piecemeal fixes would keep drifting apart. Nothing changes in behaviour: UpToDetected still takes VECTOR_LEVELS and ALL_LEVELS as before. The existing tests should pass unchanged, and a format check over the tree is probably the useful guard against future drift.